Watching a replay in the Qt windows can only run forward from the start at the recorded pace, sped up or slowed down, paused or stopped. There is no way to jump to a chosen moment, such as the start of level 2 or just before a life is lost, without sitting through everything before it. I want the player to send a watched replay to any moment and see the game exactly as it stood there, including when that moment falls inside a message box or an in-game pause. The jump should be quick even in a long replay.

Today QtServices carries the whole of replay watching inside itself. A watch_ pointer is checked in DoEvents, Sleep, MsgBox, TimeOfDaySeed, End and ArmWake. When watching, DoEvents plays the inputs due in this pump and returns early. Sleep only syncs the views. MsgBox shows the text as a second banner line and holds for at least kBoxReadNs. TimeOfDaySeed returns the recorded seed. End ends only the watching. ArmWake schedules the wake-up by the next recorded input's time divided by the speed. Each feature of watching adds another branch to the same live-play code, and everything hangs off one WatchState.

Seeking doesn't fit that shape. Reaching a moment means replaying the recording from the start, silently and with the windows kept out of the way, then carrying on watching from there. The existing watch_ path can't do that without adding more branches in every method. So I'm taking the watching out of QtServices completely and putting it in a subclass, WatchingServices. QtServices becomes the live-play base with protected hooks. ArmWake and Wake turn virtual so the subclass can drive ticks from the recording, and RunHandler and SyncViews become reachable from it. Every `if (watch_)` branch goes away, and InputWithheld reduces to aside_. The box-hold constant and the banner line for message boxes probably move with the watching.

The base class still needs a few seams, and they are what seeking requires. Quiet() lets PlaySound and CueMusic go silent during a fast replay, and MusicHeld() takes the place of WatchPaused() in the music cue. I expect both to be virtual, false in the base and answered by the subclass; that still needs a check. MakeView puts the view-plus-banner construction in one place, which Loaded and Shown both repeated. ReleaseViews hands the views over and clears views_, probably so a fresh play can take over the windows after a seek. ShareSound lets a second services object play through the first one's sound and follow its on/off choices. Wake on the base just runs the due timers. Input drops everything while the windows are aside, notes the event for a recording, and dispatches.

SetWindowsAside has edge cases. It hides only the views that were visible and keeps them as QPointers, because a view can die while it is hidden. When the windows come back, it shows only views that still exist and still have a screen. The active screen's window is shown last, so it ends up on top, and only if it was one of the hidden ones. Calling it twice with the same value does nothing.

Other places follow from this. The header loses the Watching struct and its accessors. ReplayWatch and anything else that called Watch, SetWatchSpeed or StopWatching needs to move to the subclass. The headless answer queue gains ForgetAnswers, so a replay restarted for a seek doesn't consume stale answers.

Tests have to pin down that seeking is exact. I'll record a scripted game headless (level 1 cleared, a level-complete pump, level 2 played until lives are lost) and play the replay headless as a reference. For each input, the reference keeps the game screen just before the input, whether the input lands inside a pump or a message box, and the lives. Then I'll seek the watching to those inputs, both inside and outside pumps, and compare screens and lives. Steps have to run from the event loop, because the watching may be waiting inside a pump. A separate benchmark times seeks to random moments and reports the median and the slowest.